The hostile clients in the soak benchmark all connect from the same loopback address as the well-behaved clients. Once the server limits connections per address, the attackers and the honest clients draw from one shared budget. The run then measures the wrong thing: honest requests get refused because the attackers used up that budget, not because the attack got through. The hostile traffic should come from an address of its own, so that the limits keep attackers away from the others' places. The hostile threads should also not spin or hang when the server refuses them or slows down.

Right now `connect_to` opens a socket and connects straight to 127.0.0.1, and the kernel picks the source address. Every helper in the hostile-client header reaches the server through it: `http_status` for the request replays, the slowloris loop, the 60 KB-line sender and the client that never reads. The well-behaved client in the soak connects the same way, through `LineClient`, with the kernel's choice of source address. To the server, all of them look like one peer. A server that counts connections per address cannot tell them apart. Honest GET /api/board requests or line clients that fail in that setup tell me nothing about whether the server's defences work.

I want to give `connect_to` an optional source address and bind the socket to it before connecting. Any address in 127.0.0.0/8 reaches the loopback listener, so 127.0.0.2 behaves like a second host with no network setup. I'll define it once as `kAttacker` and pass it from every hostile call site. I'll give `http_status` the same optional parameter, defaulting to nullptr, so the existing callers keep the system's choice. One alternative would be a separate hostile connect helper, but threading one argument through keeps a single connect path. The same idea is going into `LineClient`, so the VXI-11 attackers can use a third address. If the bind fails, I close the descriptor and return -1, which callers already handle as "no connection".

Giving the attackers their own address changes how often they get refused. The server will turn them away once they hit their per-address limit. The long-line and deaf-client loops currently `continue` immediately when `connect_to` returns -1, so they would spin the CPU against a refusing server and distort the benchmark itself. Each of them needs a short sleep before retrying; 100 ms is enough. The slowloris loop already breaks out of its fill loop when a connection fails, so it needs no change.

A slower server brings a second problem. The long-line thread does a blocking send of a 60 KB line. If the server is bogged down by the other attackers, that send can block long after `stop_` is set and keep the run from ending. A 2-second SO_SNDTIMEO on that socket bounds it, matching the 1-second one the deaf client already sets. The soak's own clients also get a receive timeout elsewhere, so a lost reply counts as a failure instead of an endless run.

For testing, a hostile soak should pass with every well-behaved request answered while the attackers run from 127.0.0.2. The server's log, which can now be kept through BENCH_SCPID_LOG, should show the refusals going to that address and not to 127.0.0.1. The run should also finish on time with a --seconds value as short as the test suite's, which checks that no hostile thread blocks at shutdown. If the bind to 127.0.0.2 fails on some host, the attackers simply get no connections, and that is worth noticing in the counts.